The marker readout always formats level values as a plain number with two decimals. That suits dBFS spectra but not plots whose vertical axis is something else, such as a time record shown in codes or in volts. Plots that use markers should be able to choose how their level values read, the same way they already can for the key axis.

Today setMarkers builds each marker line from m_style. It uses the style's keyText when one is given and falls back to frequencyText otherwise, but level values always go through the fixed levelText helper. The header comment says only that keyText falls back to frequencyText. The level symbol and units are configurable, yet the number itself is not. A time plot that can now show codes or volts probably wants whole numbers for codes and finer precision for volts, and it has no way to ask for either. The settings window is gaining a time-unit choice, so this need is real now.

I will mirror the keyText pattern. ReadoutStyle gets an optional levelText function, and setMarkers resolves it once into a local, falling back to the existing levelText when it is empty. The per-marker values and the difference line both use that local, so the Δ value formats the same way as the markers. I will also add a readoutStyle() accessor, so a caller can change one field without rebuilding the whole style. Plots that set no level formatter must keep their current output. A test should pin down both cases: the default two-decimal text when no level formatter is set, and a custom formatter applied to the marker values and to the Δ line.